The player's own sounds have no test. Taking a hit, being killed and the chestnut awakening should each start their own sound effect exactly once. A fatal hit should leave the sound to the kill rather than also playing the hurt sound. Without a test, a double-played or missing effect goes unnoticed.

Elsewhere in the tests, sound checks each rebuild the world by hand, calling ClearWorldForTest and StartKitWithSoundsForTest. The WorldKitTest fixture is now taking that over, so I can build on it here and not repeat the setup. Using it through an alias named PlayerSounds keeps the test name readable, and SoundStarts lets me count how many times each effect has begun.

The test should run in order on one fixture. First I set bossStage to 1 and hp to 5. A hit of 1 should return 0 and start SE_PLAYER_HURT once. A hit of 9 should return 1, and the hurt count should still be 1, because the fatal hit leaves its sound to KillPlayer. Calling KillPlayer should then start SE_PLAYER_KILLED once. Last, eight calls to TakeChestnut should bring SE_AWAKEN to exactly one. If any effect is doubled or dropped, the test will catch it. I need to include the sound-effects header so the SE_ names are known.